The finder-module integration test loads the GNOME Files extension by hand inside its own main(). The dlopen call, symbol lookups, a private GTypeModule subclass and the provider-type check are all written inline in that file. Any other test that wants to exercise the same built module would have to copy this boilerplate. The loading should live in a small reusable piece shared by the tests. This test should keep its behaviour: it still exits with status 2 and prints a clear message when loading fails. Its body should shrink to the test logic itself.

Right now the test file keeps a global Module struct with three function pointers, initialize, shutdown and listTypes, plus the provider GType. It also registers a "PelkTestModule" subclass of GTypeModule whose load and unload hooks call into those pointers. In main(), after gtk_init(), it calls dlopen on PELK_FINDER_MODULE with RTLD_NOW | RTLD_LOCAL. It then resolves the three nautilus_module_* symbols, creates the type module, calls g_type_module_use, asks listTypes for the exported types, and requires exactly one, which it stores as module.provider. Each failure path prints its own message to stderr and returns 2.

None of this is specific to the tests in this file. It mirrors what GNOME Files does when it loads an extension. Keeping it here means any second test binary that wants the finder module has to duplicate it, and the duplicates will drift apart. That need drives the change. The code itself is correct.

I'll move the whole sequence into a shared header under tests/finder-module, next to TestFileInfo.h. It provides a LoadedModule type in the pelk::test namespace and a loadModule(path, module) function. I'm returning the error as a std::string, with an empty string meaning success, rather than a bool or an exception. That lets the caller keep its current contract of printing the message and returning 2, while the helper owns the wording of each failure: the dlerror text, the missing entry points, or the wrong type count. Exceptions would not fit well in a setup step that runs before RUN_ALL_TESTS and has to produce a plain exit code.

The awkward part is the GTypeModule subclass. Its class_init hooks are plain C callbacks with no user data that points back to a particular module. The current code gets around that by reaching the file-level global. In the shared version, the load and unload callbacks still need a way to find the right initialize and shutdown pointers. Probably the helper keeps its own static, or stores a pointer on the instance struct and casts back from the GTypeModule. Whichever I choose, the registered type name must be registered only once per process, as it is now through the function-local static. The helper should also keep calling g_type_module_use, so initialize runs before the type list is read.

In this file, the global becomes a pelk::test::LoadedModule and the dlfcn include goes away. The remaining code presumably reads module.provider, so LoadedModule has to expose that field under the same name, or those uses need a look and an update. The captureLog writer and the main-context helpers stay where they are. The build also has to compile the new source if the helper is not header-only, and it has to keep linking libdl or its equivalent for that target.

For verification, the existing tests running green against the real module pin down the success path. A useful extra check is that pointing the loader at a nonexistent path gives a non-empty error and not a crash. A module that reports more or fewer than one type should also give an error that mentions the count.